The message search endpoint only checks a query's length and word count deep inside the index search. That happens after the handler has already waited on backfill and fetched the storage key. A query that is too long or has too many words should be rejected up front with a 400 and a clear message. When there are no sessions at all, the endpoint should return an empty list without creating the storage key.

Right now `SessionIndex::search_messages` does the query validation itself. It throws `std::invalid_argument` when the query is over `MAX_SEARCH_QUERY_BYTES`. It then splits the query with `message_words` and throws if there are more than `MAX_SEARCH_QUERY_WORDS` words. The HTTP handler only reaches that code after it has obtained a `SearchKey` through `message_search_key`. So a bad query pays for key setup before it fails, and the handler cannot cheaply tell "bad input" apart from other failures.

I'll move the byte check, the word split and the word-count check into a free function, declared in the header next to the constants, that returns the words. `search_messages` will call it, so the index keeps the same checks and error text. The handler will call it after the backfill wait and turn `invalid_argument` into `ApiError(400, e.what())`. Right after that, it will return an empty JSON array if `store_.list_session_ids()` is empty, so no key is created. Sharing one function avoids two copies of the limits that could drift apart.

Tests should cover these cases:
- an oversized query returns 400 with the message;
- a query with too many words returns 400;
- a query exactly at each limit passes;
- a store with no sessions returns an empty array without touching the key.